The process-wide cache of parsed AFM font widths in metriquesFichier is unlocked, and it relies on a comment saying "the interface thread only". Now that work can run on pool threads, a call from another thread would silently race on that cache. Such a misuse should be caught at once, and the comment should state the real rule.

Today metriquesFichier keeps a static QHash, dejaLues, keyed by path and encoding. It reparses a file only when its size or change time differs from the one it parsed, or it is no longer a regular file. Nothing guards that hash. The only protection is a comment saying the writer runs on the interface thread. With background tasks now spread over a thread pool, that promise is easy to break without noticing. Adding a mutex is possible, but the other caches nearby are going the other way. The image and BMP caches are dropping their QMutex in favour of an assertion that they are on the main thread. The language setter and the PlageListe lists are gaining the same assertion. So I keep this cache lock-free, add Q_ASSERT(TravailFond::surFilPrincipal()) at entry, and include the header.

I also reword the comment so it says the files parsed are kept without a lock because the writer runs on the main thread only. The assertion depends on TravailFond knowing which thread is the main one, probably through preparerFils, which main now calls right after QApplication is built. Tests that measure text must do the same, and that still needs a look. A useful test is one that reaches this function through a pool task in a debug build and checks that the assertion fires. The existing main-thread tests should pass unchanged.